The browse tests that drive the desktop message boxes use a fixture whose name is too generic. It does not say that these tests depend on the desktop boxes, and it can collide with another browse fixture of the same name in the same test binary, which breaks how the suites are registered and run. The wanted outcome: these three tests (Alt+D, Escape in the changed-file box, icons after reload) run under a suite name of their own that says they drive the desktop, and nothing else about them changes.

The fixture is currently called `LmtaBrowse`. It inherits privately from `DesktopBoxes`, which holds a `desktop` responder, and publicly from `LmtaDictionary`, whose `SetUp` it calls first. Three `TEST_F` cases hang off it: Alt+D moving between Display and Delete, Escape cancelling the changed-file save, and the list keeping its type icons after a reload. All of them depend on the desktop boxes answering. The name `LmtaBrowse` says none of this. It is also the obvious name for a plain browse fixture, so it probably clashes with one that exists, or is about to exist, in another test file linked into the same binary. Google Test will not accept one suite name used by two different fixture classes. Two classes of the same name at namespace scope also break the one-definition rule.

Wrapping the class in an anonymous namespace would fix the linkage side of this, but not the suite name. Google Test would still see two fixtures for one suite. Renaming the fixture to `LmtaBrowseDesktop` and updating the three `TEST_F` uses fixes both problems. It also makes the name say that the desktop boxes are involved. The class body, its `SetUp` and the test bodies stay exactly as they are.

I still need to check for anything that selects these tests by the old suite name, such as gtest filters in build or CI scripts or comments that mention the old name, and update it. I am adding no new test. What matters is that all three cases register and run under the new suite name. After that, a second fixture called `LmtaBrowse` in the same binary should build and run without a duplicate-suite error.